Smoothed bitmap pictures are sometimes sampled with the wrong filter. Cairo picks bilinear sampling for a smoothed picture shown at more than 3/4 of its size, and its slower box filter otherwise. We snap the picture's mapping to a fixed grid so that a picture samples alike however its draw is cut, but cairo makes its filter choice from that snapped mapping. Near the 3/4 threshold the snapped mapping lies a hair off the true one, so a picture can land on the box filter when its true mapping calls for bilinear. That is slower and samples differently. The filter should follow the picture's true mapping.

Today `frameToTexels` inverts `pictureToFrame`, snaps the scale terms to `SCALE_GRID` and pins the offset at `pin` onto `OFFSET_GRID`, and returns only that matrix, or the exact inverse when the snapped one cannot be inverted. The bitmap pattern then carries this snapped matrix, and for a smoothed picture cairo picks between bilinear and box sampling from it. The snapping is there so that cuts of one draw sample the same way, and I want to keep it. The trouble is only that a decision sensitive to tiny differences is being made from a rounded value.

I could drop the grid or refine it, but any rounding can still cross the threshold, and the grid serves its own purpose. Instead I make the filter choice myself from the exact inverse and return it with the matrix, so cairo never makes its own choice. The check mirrors cairo's: bilinear only when both texel-step vectors, (a, c) and (b, d), are shorter than 1/0.75. Otherwise the filter is `CAIRO_FILTER_GOOD`, and it is `CAIRO_FILTER_NEAREST` when smoothing is off. The fallback for a very large magnification must carry the filter too. The function therefore takes the smoothing and returns the matrix and the filter together, and I rename it, since it now decides more than texels.

`createBitmapPattern` has to apply the returned filter instead of whatever it sets from `smoothing` now. That still needs a look, as do any other callers of the old name. Its header comment must point to the new name. Tests should pin down several cases: a mapping just above 3/4 scale giving bilinear even where the snapped matrix would not, a rotated or skewed mapping where only one step vector exceeds the reach, smoothing off giving nearest, and the non-invertible-grid fallback still returning the filter.